Before compacting an archive, the sorvane tool cannot find out how many bytes the compaction would write beside the archive or how much space is free there. The library only fails with a disk-full error. The tool should be able to ask for both numbers up front, so it can tell the user plainly instead of failing partway.

This file already computes the room compaction needs. CheckCompactionRoom uses it internally, presumably through CompactionRoom, and sets platform::kErrorDiskFull when the room falls short. None of this is reachable from outside the library. I want a tool-only call that returns the needed and available byte counts. It belongs in the extension header sorvane_ext.h, declared with SORVANE_API, and not in the public sorvane.h, because only a tool that manages archives asks this question. So the include switches to sorvane_ext.h, which pulls in sorvane.h anyway.

The exported wrapper stays thin. It refuses an archive that is not open, and a null needed or available pointer, with ERROR_INVALID_PARAMETER, then hands the work to CompactionRoom. Whether CompactionRoom sets the last error itself when a size cannot be obtained still needs a look, since the header promises the last error is set. Tests should cover the invalid-parameter cases, and check that the numbers returned for an open archive line up with the disk-full result CheckCompactionRoom gives.